Each demo benchmark keeps its own copy of the same setup. Each one finds the demo data next to the build folder, honours KZ8_DEMO_DATA, checks for an X display, makes and cleans up a temporary user folder, and points the engine's data and user folders at them. The copies have already started to differ, and any fix has to be made in several places. The autosave benchmark should behave as it does now. It should report the same skip reasons and still write its test save into the temporary user folder, without carrying its own copy of this plumbing.

Today this autosave benchmark has a private demoData() that reads KZ8_DEMO_DATA or falls back to a demo-data folder two levels up from /proc/self/exe. It also keeps a file-level s_user string. startHall() fails with "no X display" or "no demo data in …". If neither check fails, it calls mkdtemp on a /tmp template, registers an atexit remove_all, and calls setDataFolder/setUserDataFolder before kz8_init and newGame on the hall. BM_AutosaveSafeWrite builds its target path from s_user. The engine-change and hall-engine benchmarks carry near-identical copies, differing mainly in their temp-folder names, and the movie benchmark carries a copy of demoData(). The hall-engine one is headless and skips the display check.

I am moving all of this into one shared support helper. It takes the archive to look for and whether an X display is required, and fills an error string, which fits this bench's startHall(std::string*) directly. The bench then passes "graphics.kz8a" and true, and asks the helper for the user folder when it builds the bench.sav path. The same helper replaces the local copies in the other benches. The headless bench passes false, the engine-change bench turns the error into SkipWithError, and the movie bench only uses the shared demoData() lookup.

One edge case matters. The engine-change bench calls its check repeatedly and guarded against making a second temp folder with s_user.empty(), so the shared helper should create the folder only once per process and register cleanup once. A check should confirm that the returned user folder ends in a slash, so bench.sav lands inside it. It should also confirm that a missing display or missing archive still yields the same error text as before.